Once the login is stored and the game window is set up, the window is enabled, but the board does not reliably show its game-start and item buttons in their resting state. The first hand begins from those buttons, so the player needs both drawn, unpressed, as soon as the window set-up finishes.

Today the LoginStore test for the window set-up checks only that the window becomes Enabled, that the rules and contest lines reach the chat, and that one dialog is offered. Nothing checks what is painted on 픽쳐_게임판. So the board's buttons are probably missing after set-up, drawn from a non-resting frame, or left to some later step. I want the set-up to paint btn_GameStart.gif and btn_Item.gif onto the board, each from the frame at the origin of its image. That is most likely the at-rest frame of a button strip, rather than a hover or pressed frame.

To pin this down, the test reads the board's recorded picture copies through the pictureCopies helper from recorded_drawing.h. It keeps only the copies whose picture name starts with "btn_", which ignores the background and cards. It then asserts an exact ordered list: btn_GameStart.gif from {0, 0, 179, 55} and btn_Item.gif from {0, 0, 149, 56}. Using exact equality also rules out duplicate draws and other "btn_" images showing up at this point. The fixture must be drawing through a recording canvas for this check to work, and that still needs a look.